Filling in the crop rotation step is slower than it should be. Every choice the user makes rebuilds and re-filters the option lists of the affected year from their catalogues, and the small lookups for text, code and number cross into another translation unit on every call. The option lists should cost much less to refill, and each filtered list should be worked out once and then handed to every choice that needs it. The lists offered, the chosen positions and the record written must stay exactly as they are today.

Today `OptionList::FillAll` points the list at a catalogue, sets `count_` to the smaller of the catalogue size and `kCapacity`, and fills `entries_` one byte at a time with 0, 1, 2 and so on. It then drops `chosen_` to `kNone` if that position is no longer inside the list. `EntryAt`, `Text`, `Code` and `Number` are defined out of line in this file, and `Text` and `Code` fall back on a file-local `kEmpty` string. The form calls all of these for every choice of every year. Each refill starts from the full catalogue and removes entries again, even though the result depends on only a few facts of the year: the crop's group or table column, and the period type.

The starting entries are the same for every list, so I build them once at compile time as a constexpr array of `kCapacity` positions and assign it whole in `FillAll`. Positions past `count_` get copied too, which is harmless because everything reads only up to `count_`. The bigger gain is to filter each distinct list once and then copy it. For that I add a member that takes another list's catalogue, entries and count but keeps the receiving list's own `chosen_`. It applies the same rule as `FillAll`: the choice is dropped to `kNone` when the position is no longer contained. This keeps the choice semantics the same whether a list is filtered in place or copied.

I move the per-position accessors into the header as inline functions so the form's loops can see through them. The header can't use a file-local `kEmpty`, so the empty fallback becomes a static member that returns a function-local static string. The crop facts lookups in the catalogues get the same treatment. A test should make the same sequence of choices twice, once through the existing change path and once by selecting and then copying once. It should check that the rotation years match field by field and that every list offers identical texts.